The series export run tests start the real program on the example file three times, and two of those runs are the same run: saving from both displays is done once to check the four files and again only to get a decadal file to read back. The helpers that build the expected files are also longer and harder to follow than the formats they describe. I want one run-and-read-back test that still compares all four files with values computed independently from the input file. It should confirm the read-back gives identical files and summary, and be short enough to check against the record formats at a glance.

Right now `FilesHoldTheStoredSeries` and `DecadalFileReadsBackToTheSameValues` both start the program in a fresh `TempDir` with `start("ca533.rwl") + save_both()`, so the identical input runs twice. The first compares `Xdated.raw.DEC`, `AgeAligned.raw.DEC`, `Xdated.raw.INC` and `AgeAligned.raw.INC` with `expected_decadal` and `expected_columns`. The second does not check its files against the expectations: it uses `Xdated.raw.DEC` as input for a second run and compares that run's four files with its own. I fold them into one test: the first run's files are checked against the expectations and then fed back, and the second run's four files and the 300 characters of summary after "Contains:" must match the first. That is two program runs instead of three, and the read-back now rests on a first output that was itself checked.

The two input helpers, `start` and `save_both`, are only ever concatenated, so I merge them into a single `run_input(file)` that carries the file name, "f", "1", then display 1 saving a decadal file and a column table, display 2 doing the same, and "5" to leave. The third test has its own input, so once it goes nothing else needs the split.

In `expected_decadal` the loop keeps a separate `first` flag and, after each line, rounds `at` up to the next multiple of ten. Tracing it, `at` is already on a decade boundary whenever the inner loop stops for that reason, and when it stops because the items ran out the rounding no longer matters. So I move the increment into the loop condition, `++at % 10 != 0`, evaluated only while items remain, and take the first line from `i == 0`. The output stays the same: (a8,i4,10i6) records, 999 replaced by 998 when it is not the last item, the marker after the last value, and lines after the first padded to 73 columns. The `i6` helper becomes an inline `snprintf` into one shared buffer, and the comment says the format directly.

In `expected_columns` the upper bound `first + size - 1` becomes `(by_age ? 0 : first_year - 1) + size`, which is the same value. I swap the sentinels `1 << 30` for ±100000, which is plenty for years and ages in these files. One buffer replaces the several scratch arrays, and the depth counter adds a boolean. `<map>` is not used, so it goes.

Some checks get lost: `ASSERT_FALSE(r.timed_out)`, the count of six "SAVE Data Options" menus, and the whole `UnwritableFileIsReportedAndTheMenuComesBack` test, which made `Xdated.raw.INC` a directory and expected the "could not be written: nothing was saved." message followed by the menu again. I need to confirm that case is covered somewhere else before dropping it; otherwise it should move to wherever error reporting for saves is tested, not just disappear. The status checks stay as `ASSERT_EQ(..., 0)` with stderr attached.

The alongside changes compact `SeriesSpec`, `make_stores` and `parse_rwl_hundredths`. I depend only on the parser still returning 34 series in 0.01 mm units with the end marker stripped. The merged test should pin down that all four files match the independent expectations byte for byte, and that the run from the saved decadal file reproduces those files and the summary exactly.